The model importer's time limit is process-wide. Tests set it, usually to zero, through a scoped guard, and a forgotten or leaked setting silently changes every later import. Each import, model and model cache should carry its own limit, so that tests and games cannot affect one another.

Today TModelImport reads its limit from a function-local static behind SetTimeLimitMs and GetTimeLimitMs. The test for failures builds a TModelImport and opens a TImportTimeLimit scope around Import so that the out-of-time row sees zero. That guard exists only because the limit is global state. Any import anywhere in the process during that scope inherits zero, and the cache tests depend on the same thing. I want the limit passed in at construction as a const member, defaulting to kTimeLimitMs. Model and TModelCache will then hand their own value down.

In this test the row simply constructs TModelImport with zero or kTimeLimitMs and calls Import directly. The guard scope and the importTimeLimit.h include go away. The assertions stay the same: no scene, and the error names the reason. The cache test should also pin down that a fresh cache after Destroy imports with the default limit again.